The save-file dialog is declared and implemented among the other common dialogs as a subclass of the open dialog, and tests answer it through the common-dialog handler. The save dialog should live with the separate save-dialog code, with its own test hook, so tests can answer save prompts directly.

Today TSaveDialog derives from TOpenDialog, and its Execute has three paths. It defers to Handler() when one is installed. It returns false when Headless(). Otherwise it builds a QFileDialog in AcceptSave mode, with the default suffix stripped of a leading dot, the filter preselected from FilterIndex, and the file name preselected. Afterwards it writes back the chosen file and filter index. The header comment already says this file holds the common dialogs besides the save dialog, so I move the declaration and this implementation out to the save-dialog code. This file's comment then points there.

Test fixtures that answered every file dialog with one qobject_cast<TOpenDialog *> in the common handler need a second hook for save dialogs. That hook probably takes a TSaveDialog directly. I factor the recording and answering into one templated Answer, used by both handlers, and restore both previous handlers in TearDown. Tests should pin down that both open and save prompts are recorded with their initial FileName and FilterIndex, and answered with the queued choices in order. An empty queue should count as a cancel. Other includes of TSaveDialog still need a look.